When an archive contains an entry named exactly like the installer's holding folder (".~Kelvaro_4762"), installing over a folder that holds the user's own files can fail. The entry may already sit in the target as a file when the user's files need to be set aside, or a leftover of that name may belong to the user. Installation should then still set the user's files aside, install or cancel cleanly, and leave everything that is not its own untouched. The check for whether a reported name stays inside the target should also give one consistent answer everywhere.

Today `TReplacedFiles::MakeHoldingFolder` tries a fixed name, `.~Kelvaro_4762`, then `.~Kelvaro_4762.2` and so on, up to `kHoldingTries`. If `create_directory` fails with an error code, it gives up, on the assumption that the folder cannot be written at all. A plain file of that exact name probably produces that error, so an archive entry named `.~Kelvaro_4762` that is extracted before the user's program has to be set aside makes setting aside fail. The installation then gets refused for no good reason. Even with no error, a predictable name lets an archive or an earlier run claim it, and the cleanup and the tests then treat that path as ours.

I'd rather stop predicting the name than add special cases for every way it can be occupied. Each candidate becomes the prefix plus the process id plus a random 64-bit value, and we take it only if we create it ourselves. Whatever already lies at a candidate belongs to someone else, so we just try another one. Counting suffixes is no longer needed. The existing-folder test changes meaning: `.~Kelvaro_4762` as a folder and `.~Kelvaro_4762.2` as a file are now both simply the user's, and both must survive untouched. Tests can't guess the name anymore, so `TReplacedFiles` needs a `HoldingFolder()` accessor. The assertions then check that the holding folder sits directly in the target, that it is gone at the end, and that the target holds exactly the expected set of names. A small `FilesIn` helper collects that set. It also replaces the old `HostExists(".~Kelvaro_4762")` checks, which would now pass vacuously.

The second problem is that two pieces of code decide whether a name stays inside the target, and they disagree. `ResolvesInside` in InsideFolder works on Windows paths, resolves `.` and `..`, and compares without regard to case. So `Sub\..\x` counts as inside and `grafik.dat` matches `Grafik.dat`. `TReplacedFiles::Exact` instead splits on both separators, rejects any `..` part or a NUL, and keeps the exact spelling. Setting aside, deleting and putting back must all follow a single answer. So InsideFolder gets `HostPathInside(hostFolder, name)`, which applies the stricter rules and returns the host path, or an empty string when the name leaves the folder or names the folder itself. `Exact` becomes `HostPathOf` and simply calls it. Rejecting `Sub\..\x` is deliberate: if `Sub` is a link, `..` could lead somewhere else. The exact spelling is kept because the library wrote that exact name.

The old table test used drive paths and needed `TempDrives`. The new one is a plain `TEST(InsideFolder, ...)` against `/h/K`, since nothing touches the disk. It should pin down that `\` and `/` both split parts, that doubled separators and `.` collapse, and that `grafik.DAT` stays a separate path. It should also check that `..` in any position, the empty name, `.`, `.\` and a name with an embedded NUL all come back empty, and that an empty host folder yields empty.

I'm also renaming `Discard` to `DropOrReturnCopies`. On success, it drops the copy of a file that was written anew and puts back one the extraction didn't write. `Liesmich.txt` ends up as "mein Liesmich" again, so "discard" was misleading. All callers need updating.

Beyond this file, the installer-level tests should cover an entry named `.~Kelvaro_4762` placed first or last, with the install either run to the end or cancelled during the last file. Each case should end with no modal, no refusal and an exact drive snapshot. The test for a second install after a failed one should assert that no name starting with the prefix remains.